The sync engine file carries repeated boilerplate that makes it harder to read and easy to get wrong. Reading the settings for a sync pass means declaring a local settings object, taking the state lock by hand and copying the shared block. Starting the sync pass thread and the change watcher thread are two near-identical functions that differ only in which flag and thread body they use. The goal is the same behaviour with one place for each pattern, so a later fix cannot land in only one copy.

Right now run_sync_pass_now declares a Settings, opens a scope, takes a Lock on state_lock() and assigns settings_block() to the local before using it. That is the only reason this file includes locks_win.h. A settings_copy() accessor looks meant for exactly this, a copy taken under the lock. I'll confirm it returns by value and locks the same state lock before I rely on it. Then the local can be const and initialised in one line, the include can go, and the fields read afterwards (sync_token, auto_dehydrate_days, ransomware_shield and so on) stay the same.

start_sync_pass and start_change_watcher are the same function twice. Each returns early if g_stopping is set, tries a compare_exchange from 0 to 1 on its own atomic flag, and calls CreateThread with its own routine. It resets the flag to 0 if the thread cannot be created and closes the handle if it can. I'll move that into one helper in an anonymous namespace that takes the atomic flag by reference and an LPTHREAD_START_ROUTINE. Both public functions then become one-line calls. I'm not using a template or std::function because both bodies are already plain Win32 thread routines with the same signature, so a function pointer is enough. The helper's comment should say that the running thread owns clearing the flag, because the helper only sets it and rolls it back on failure.

Edge cases to keep: the stopping check happens before the flag is claimed, a failed CreateThread leaves the flag idle so a later call can retry, and a second call while a thread runs does nothing. A test should check that two start calls create only one pass, that sync_pass_running reports true until the thread clears the flag, and that nothing starts after stop_sync_engine.